Two test files each carry their own private ramfs fixture for exercising file systems without user extended attributes. The copies have drifted: one mounts without a mode option and lacks the copy guards, the other mounts with mode 0777. Tests should share one consistent fixture.

In the copy-dialog test file, an anonymous-namespace struct TRamDisk creates the directory, mounts ramfs with no data string, and unmounts with MNT_DETACH when the mount succeeded. The file tests hold a nearly identical class, but that one passes "mode=0777", so the root of the mount is writable by anyone, and it deletes copying. A copyable struct that unmounts in its destructor could detach the mount twice, and the missing mode would matter wherever a test drops to "nobody". Keeping two versions invites exactly this drift.

I am moving TRamDisk into the shared test helpers, next to TSmallDisk and RunAsNobody: the declaration goes in the header with the copy operations deleted, and the definitions go in the helper source. Both local copies get deleted. The copy-dialog test file then relies on the helper header, which I still need to confirm it includes, and its mounts now get mode 0777. Tests keep skipping when Mounted is false. The existing streams tests should behave as before.